The benchmark code has two copies of the same small job: ask the store a one-value question, such as a row count or the largest ID, and stop if the query fails. eightSeats does it through a local lambda, and eightWindows spells the same steps out inline. The two copies also report failures differently. The lambda labels every failure "count", even when the query was for max(ID), and hides which query went wrong. I want a single shared way to fetch such a value, used by both places, so a failure names the exact query. The figures the benchmarks report must not change.

Today eightSeats defines a lambda named count that captures business. It runs SelectRec, calls fail with the label "count" and GetErrInfo when no result set comes back, and otherwise returns value(0) as a long long. It uses this for the count before a round, for the max(ID) that removeAfter later uses as its cut-off, and for the count after the round. eightWindows repeats the same steps inline for max(ID) but labels its failure "eight windows". So the duplicate code also produces two different failure messages, and the "count" label is wrong when the max(ID) query is the one that fails.

I'll add a free function at file scope, next to importFile and removeAfter, that takes the DBClass and the SQL string. It runs the query, calls fail with the SQL text itself as the label on error, and returns the first column as qint64. Keeping the lambda and copying it into eightWindows would leave two closures doing one job. A file-level helper suits this file better, since removeAfter is already written that way. Passing business explicitly costs little. Using the SQL as the label tells the reader exactly which statement broke, which helps more than a generic "count".

One edge case: max(ID) on an empty table comes back as NULL. toLongLong turns that into 0, just as the lambda and the inline code already do, so removeAfter keeps receiving the same lastId it gets now. Behaviour on success is unchanged. Only the text passed to fail changes. Nothing else should need to change, but I'll check that no other count lambda or inline scalar query in the file was missed.

There is little to pin down with a test, since this is benchmark code. The key check is that the eight-seats round still stores exactly Seats * AddsEach rows and that both benchmarks still clean up after themselves. Running the benchmark once against a store should confirm the round-trip still works.